When VFIO is in use, boards registered with the board manager never get their PCI devices into the process's VFIO container, so DMA through VFIO cannot work for them. Adding a board should also add its device. If that fails, a warning should be printed, and the board should stay usable for everything else.

Today BoardManager::AddBoard rejects duplicates, appends the board (or a null slot) to m_boards, and returns true. Nothing connects the board to VFIO, so the process's VfioDriver never learns about the board's PCI device. I'll hook this in right after the append. The hook runs only for a non-null board and only when VEVA_UseVfioDriver() is true. It calls VfioDriver::Process().AddPciDevice with board->GetPciDevicePath(). I include the header from its new location under dma/vfio.

A failed add should not undo the registration. The board still works apart from DMA, so I keep it in the list, return true, and print "WARNING: board #<instance> not added to VFIO container: " followed by m_lastError. The header comment should say this.

A test should pin down four things. Without VFIO, no device joins the container. With USE_VFIO, a valid device joins. A device with no iommu_group produces exactly that warning, and the board count still includes it. A null slot adds nothing.